The desktop setup panel gets refreshed often, and each refresh copies the full desktop list, every window record and every project assignment into the view. It does this even when nothing has changed since the last refresh. With a large window inventory, that copying happens on every tick for no benefit, and building hundreds of window cards, each with its own context menu, makes it worse. The view should only do this work when the content actually differs. Refreshes where nothing changed should cost close to nothing.

Today `update` starts by copying `desktops` into `desktops_`. It then clears `records_` and fills it with every window whose bundle ID is not in the hidden assistant set, and copies `assignments` into `assignments_`. Only after all that does it compute the fingerprint and compare it with `contentRevision_`. When the two match, those copies were pointless, because the fingerprint already covers desktops, assignments, screens, reserved display, the inventory flag, the selected project and the window records. An equal fingerprint therefore means the stored members would not change.

My plan is to filter the windows into a vector of pointers into the caller's `windows` and fingerprint the incoming arguments directly. The members get copied only inside the branch where the revision differs. To allow this, the fingerprint's `Content::records` becomes a vector of `const DesktopWindow*`, and the fingerprint code dereferences each entry. The pointers stay valid only for the length of the call, which is fine because they are never stored; `records_` still holds copies. The `selectedProjectID_` check runs before the fingerprint and cannot rely on `hasAssignment`, which probably reads the stale `assignments_`. It has to search the incoming `assignments` itself.

Display order is still computed on every call, now from the incoming `desktops` instead of the old member. The existing fingerprint test needs to build its pointer vector from its records. It should still show that texts a separator could blur produce different fingerprints. The change to the per-assignment number fields should keep prefixed encoding, so an absent fallback desktop cannot be confused with one that is present. Separately, the window cards should build their context menus only when first asked for one. That means `updateReturnAction` must cope with no menu existing yet, and the checked and enabled state must be applied when the menu is finally built.